Taking and restoring the match snapshot around a test run each keep their own hand-written list of the same values. Capture fills the snapshot positionally, so it also depends on the struct's field order. Adding or reordering a field means editing both places and keeping them in step, and a slip can silently drop or misroute a value so it is not put back after a test run. I want one list to define what is captured and restored, with no change in behaviour. The stored ease must still be restored into the original level's slot.

Right now TakeSnapshot builds g_before with a positional aggregate initializer of MatchSnapshot. That works only while the initializer's order matches the struct's field order exactly, and the editor window's Hidden byte sits in the middle of that list. RestoreSnapshot then repeats almost the same set of values as separate assignments, minus Hidden. So one fact, which live variable pairs with which snapshot field, is written down twice in two different forms. Nothing catches it when the two drift. Reordering MatchSnapshot could even shift values into neighbouring fields of compatible type without any compile error.

I want a single template, EachSnapshotValue, that calls f(live, saved) once for each pair. Capture passes a lambda that copies live into saved. Restore passes one that copies saved into live. Pairing by field name rather than by position also removes the dependence on struct layout. I considered a table of member pointers, but the live side includes StoredEase(), which is a function returning a reference into Player_LevelEase, not a plain global. A callback over references handles that without special cases. Because StoredEase() returns int32_t&, binding it to auto& in the restore lambda works the same as binding a global.

Order matters for one value. StoredEase() indexes by Level_Current, clamped. On restore, Level_Current must be written back before StoredEase() is assigned, or the saved ease lands in whatever level the test run left behind. The list therefore keeps Level_Current ahead of StoredEase, as the current restore already does, and a comment says why. On capture the order makes no difference, since nothing is being changed. Hidden is captured but never restored here today. I keep it out of the shared list and set it separately in TakeSnapshot. Whoever reads g_before.Hidden still needs a look to confirm nothing relied on the old positional setup.

A round-trip test should set every listed variable to a distinctive value and take a snapshot. It should then change all of them, including switching Level_Current to another level and changing that level's stored ease, and restore. Every variable should be back to its original value. The ease should be back in the original level's slot, and the other level's slot should keep the value the run gave it. The test should also check that Hidden is still captured from Editor_W.Window, and is zero when there is no window.